Events and asynchronous I/O do nothing today. No session raises an event, no job runs, and the event calls only check their arguments and return the standard's status for what cannot happen yet. Sessions should raise service requests, I/O completions and exceptions, run handlers, and carry out asynchronous reads and writes, so that VISA programs relying on them work.

At present each Session keeps only a mutex-guarded vector of installed handlers, and the event functions use a defines_event check to answer what cannot happen. I give every session a shared SessionEvents, built through make_events with a host. The host lets it open and close Event objects in the handle table and run a job through run_job. run_job checks the lock and takes session.io. It reports VI_ERROR_ABORT once the session is closing, so an interrupted transfer does not leak a link error. Opening fails with VI_ERROR_ALLOC if the events cannot be made.

The hard case is a handler closing its own session. close_session then runs on the dispatcher, which cannot join itself. So that session's events go into closed_events_, and reap_closed_events destroys them later, once finished, outside the lock, from open and close. close_session must begin_close before releasing locks, interrupt the link rather than block, and finish_close before taking io. Tests should cover a handler closing its session, a job aborted by close, and queued events being delivered.